The check for whether an output stream can take more data calls a POSIX-only readiness wait on the stream's descriptor directly, which ties this code to platforms that provide that call. It should build and behave the same where that call is missing, so a stalled reader still cannot block the run forever.

Right now `PortOutput::writable` loops: it polls `fileno(stream)` for POLLOUT with a 100 ms timeout. Any nonzero result returns true, meaning either writable or an error that the following write will report. On a timeout it asks `m_stopping` whether the run is ending and otherwise looks again. The loop logic is fine. The problem is that `poll` and `pollfd` are written inline, so this file includes `<poll.h>` and is bound to POSIX.

I want to move the platform-specific wait into a small helper in a new StreamWait header. It takes the stream and a `std::chrono::milliseconds` timeout and returns whether to stop waiting. The retry and stop logic stays here. I prefer this to scattering `#ifdef`s in `writable`, because other places that wait on a stream can probably share the helper, and that needs a look. The helper must keep the current meaning that an error counts as ready, or a broken stream would spin until a stop request. Tests should pin down three cases: a writable stream returns true at once, a blocked reader plus a stop request makes `writable` give up, and a closed or failed descriptor returns true instead of looping.